When a proof attempt hits a huge formula, the time limit and the interrupt key can go unanswered for a long while. Substitution, renaming or unification of formulas with thousands of nodes runs outside the prover's own loop, which is the only place that checks for an expired alarm or a pending interrupt. The prover should stop promptly inside such long operations too, with the same outcome as a stop detected in its loop. Outside an attempt, a stray request must not abort unrelated work, because the alarm is ignored once an attempt ends.

Today `prove` sets `in_attempt_`, clears the per-attempt state (`djvues`, `cndats`, `lit_index`, the clause table when tracing or splitting), then runs `add_hyplist_to_cndats`, `build_goal` and `res()`. Stops are noticed only when the engine polls during its loop, and the outer handler turns a `Sortie` into "Calcul arrete". Renaming and `unify_lit` recurse over the whole formula without ever looking at the flags. One giant substitution can therefore keep the process busy long after the alarm fires.

The support layer now gets stop points. `stop_tick` fires every 1024 calls, and `stop_point` throws `StopRequested` only when stop points are enabled and an alarm or interrupt is pending. The formula walkers call `stop_tick`. I could have threaded a "stop?" result back up through every recursive return, but that would touch every caller of substitution and unification. An exception that unwinds straight out to `prove` is far less intrusive. The cost is that any broad catch along the way must rethrow it. `instances` has a `catch (...)` that would swallow it, so it now rethrows `StopRequested` first. I probably still need to look for other broad catches on these paths.

In `prove` I enable stop points when the attempt begins and disable them in `end_attempt`, next to `ignore_alarm`. That keeps a late request from throwing in code that runs between attempts. I wrap the attempt body in an inner try that catches `StopRequested` and calls `check_stop()`. That should raise the same `Sortie`, so the existing outer handlers produce the usual outcome. A stop point fires only on a pending request, so if `check_stop` returns without throwing, something is inconsistent and I throw `InternalError{"prover"}`. Because the catch is nested, that error still reaches the outer handlers and the cleanup in `end_attempt`. Every exit path out of the try has to go through `end_attempt`, or stop points would stay enabled. Those paths need checking.

A test should pin down that `stop_point` does nothing when enabled with no pending request. It should throw once an interrupt is raised, and `stop_tick` should throw within 2048 calls. After disabling, `stop_point` must be silent even with the interrupt still pending.